CMainFrame holds dozens of loose members: paths, timers, prompts, series state and more. Any handler can read or overwrite any of them, so it is hard to tell which code changes the game and list file paths. Every write to frame state should be visible as such, and reads should not permit writes.

Today the rename handlers, OnRenameGame and OnRenameSeries, take a copy of GamePath or ListPath. They pass that copy to CheckFileExtension together with the name the user typed. On success they assign the result straight back to the bare frame member. The frame is being regrouped so that file paths live together with the other file state: the temp list and store paths, StatisticsPath and ListUpdateOnExit. That group gets a read accessor, Files(), and a write accessor, EditFiles(). Startup and OnCreate are moving to the same form, so these lambdas have to follow or they stop compiling once the bare members go away.

I keep the same flow. The read goes through Files(), and the assignment goes through EditFiles() only after CheckFileExtension accepts the name. A rejected name still beeps and leaves the stored path untouched. Other users of GamePath and ListPath probably need the same edit. A test should pin down two things: a rejected name leaves the path unchanged, and an accepted one updates it.